The window class builds and fills the trip note by hand: it composes the "best order" text, handles its geometry, and maps each route order choice to a plan call itself. I want that logic moved out so the window only hands over the trip and the time unit, and stays smaller and easier to follow.

Today Fenetre holds a bare QLabel for the trip note. The constructor sets its object name, geometry, word wrap and alignment. A private showTripNote() reads plan->trip(), builds lines about whether the order is proven and what it saves (using std::isinf on saves, which is why <cmath> is included), lists unreachable and repeated stops, and sets text, tooltip and accessible name. The click handler also switches on routeOrder to choose between setStops and setTrip with a TripEnds value.

I'll give the note its own widget class, TripNote, that owns its setup and text, and the window will call tripNote->showTrip(plan->trip(), typeTime). The header then forward-declares TripNote, changes the member's type, and drops showTripNote(). The plan takes the RouteOrder directly through setStops(names, routeOrder). <cmath> can go from the window source if nothing else there needs it. A test should check that the note keeps the object name labelTrip, stays hidden when there is no trip, and keeps the same wording for the infinite, positive and zero cases of saves.